CodeWith builds a selection code digit by digit with its own copy of the encoding rule and its own over-32-bit check. That duplicates the selection-code encoder and can drift from it. Codes should come from one shared rule so they always agree.

CodeWith walks the table values in cards, which are already in descending order, and slips the candidate in before the first smaller value. It builds the code itself in an int64, using two digits for values of 10 and up, and returns 0 if the result passes 2147483647. The encoder file has the same rule in its private CodeOf, with its own kCodeLimit. Two copies of the digit rule and the limit invite a mismatch. Because the input is already sorted, calling EncodeSelectionCode would re-sort for no reason. I plan to expose the descending-input encoder publicly as CodeOfDescending, have CodeOf delegate to it, and have CodeWith gather the merged values into a small fixed array and pass a span.

The array holds 9 entries, so I need to confirm that cards.count is at most 8. Ties still put the candidate after equal values, so the order stays non-increasing. The shared encoder returns 0 as soon as it passes the limit, where CodeWith checked only at the end. The result should be the same, including 0 for codes too large for 32 bits. A test should check that CodeWith matches EncodeSelectionCode on the table values plus the candidate. It should cover a candidate placed first, in the middle, last, and equal to an existing value, plus a case that overflows and returns 0.